Closing the output window today only destroys it. This covers the close button, the window manager's close, and the window being destroyed from outside. The emulation keeps running with nothing on screen, and the program never learns that the user wanted out. The window should remember that a close was asked for, so the program can end on it. Gamepads plugged in or out should also be heard among the window's events.

Right now WindowProcedure::dispatch answers SDL_QUIT, and onWindowEvent answers SDL_WINDOWEVENT_CLOSE, by calling RenderWindow::destroy(). That tears down the SDL window and nulls the handle, and the comment even says "the emulation goes on". Nothing records why the window vanished, so the main loop can't tell a user close from any other state. I'll add a private requestClose() that sets a flag and then destroys the window, plus a public closeRequested() getter, and route both close paths through it. Keeping destroy() separate means teardown that isn't a user request doesn't mark a close. The flag has to survive the window's destruction, because the program reads it afterwards. A window destroyed from outside produces no SDL close event, so processMessages should also check after pumping whether the window is gone and request a close. The X11 watch that detects this is a separate piece. The event pump also swallows controller add/remove events, so the window keeps a non-owning pointer to the gamepads and forwards those events when one is attached.

In the tests, the close cases should show that closeRequested() is false before the event and true after it. It should stay true even after later pumping and resizing, while the window's size is kept. When one window drains events that name another window, only the named window should be marked closed.